The image and audio writers test C-style results by implicit truthiness: the palette PNG writer's result, the pixmap PNG saver's result, the `FILE*` from `fopen` and `ogg_page_eos`. This hides what a failure value looks like and trips the project's implicit-conversion checks. Every such test should say what it compares against (zero or null) while keeping the exact same behaviour: the same `Fail` messages on failure and the same end-of-stream detection.

Right now `WritePalettePNG` calls `Fail(path, "libpng failed")` when `!WritePalettePNGFile(...)` is true. `WritePNG` fails with "the PNG writer failed" when `!SavePixmapPNG(...)` is true. `WriteJPEG` fails with "cannot open" on `!file`. The Ogg page loop sets `ended` when `ogg_page_eos(&page)` is truthy. Each of these leans on an integer or pointer turning into a bool. The intent is clear enough, but it hides the failure convention at the call site, and a lint pass probably flags every one of them. Other files in the same sweep replace integer arithmetic that quietly truncates, so this is one part of a wider cleanup toward explicit conversions.

I will make every comparison explicit. The two PNG writers test `== 0` and the file pointer tests `== nullptr`. The eos check, which is the inverse sense, tests `!= 0`. I am not wrapping the results in bools or changing the helpers' signatures. The helpers' callers elsewhere would need a look then, and the only goal here is to state the existing condition clearly. I must keep the sense of each test exactly as it is: negations become `== 0` and the plain truth test becomes `!= 0`. The `Fail` texts stay the same. Behaviour should not change, so existing writer tests that produce PNG, JPEG and Ogg files should still pass. A test that points `WriteJPEG` at a path it cannot open should still report "cannot open".